Today the first launch writes its first-run settings one at a time, each as its own save of the preferences file. If the app is killed part-way through, the "initialized" mark can be saved while the values after it are not, and every later start sees the mark and never fills them in. Separately, when the mark is missing or not a boolean, any settings the user already has are silently overwritten with defaults. A first launch killed at any point should be completed at the next start. Before user values are replaced, a copy of the file should be kept and logged.

Right now `applicationDidFinishLaunching` checks `UserPref::getBoolean(HAS_INITIALIZED_1_2)`. When that is false, it loops over `kAll` and calls `UserPref::setValue` for every key that has a `firstRun` value. Each of those calls goes through `write`, which synchronizes the file, so a first launch costs one file write per key. The mark is probably one of those keys. A kill between writes therefore leaves a file the next start treats as fully initialized, and the values after the mark are never written. The same branch also runs when the mark is an integer 1 or the string "true", and it then overwrites the user's IP, PORT and so on without a trace.

The obvious fix the code suggests is to write the mark last. I would rather add `UserPref::setValues`, which sets every value in the store and synchronizes once. That gives all-or-none, and "none" simply means the next start tries again. Reordering alone would not repair files that earlier versions already left with the mark but without the later values. So when the mark is true, I still fill in any first-run key that has no stored value. I leave keys that are present but different alone, because those are the user's choices. `write` becomes a single-entry `setValues`, and the non-finite float check moves into `refuses`, so one bad float is dropped without losing the rest of the batch.

Without the mark, I compare each first-run key, except the mark itself, against what it currently holds. That is this run's cached value if there is one, otherwise `store.copyAppValue`. If any of them differ, I call a new `PreferenceStore::keepCopy` before the write. It copies the file to the next free ".corrupt" name, which it shares with `moveAside` via `asideName`, and logs a line. The "initialized" log line stays limited to true first runs. Tests should cover two things. First, a store that dies after each possible number of synchronizations, followed by a restart, ends with every first-run value stored. Second, files with an absent, integer or string mark end up replaced, with the old values preserved in exactly one logged ".corrupt" copy.